When the SDL window behind a full-screen display is destroyed while the display, mouse and keyboard are still open, the per-frame display calls and the keyboard poll should simply report failure (0). They should not print an error or pop up an error box. Close must still release the display so a fresh window can be opened afterwards. Separately, opening a display must keep working no matter how many windows have been created and destroyed over the program's life, not only for the first few thousand.

The display calls each frame, ClearSecondaryBuffer, LockSecondaryBuffer, UpdatePrimaryBuffer and RestoreSurfaces, probably look up the SDL window they were opened on. The keyboard poll, GetStateKeyboard, probably does the same. Once that window has been destroyed under them, the present path probably treats the missing window as a hard error and reports it on stderr. A game that loses its window at shutdown or on a device reset then gets noise, or a modal box, instead of a quiet 0 it can handle. I want a missing window to be an ordinary failure. The directDraw object itself has to stay alive while the mouse or keyboard still holds it, and Close has to free the display fully so another Open on a new window succeeds.

The second problem is window identity. SDL hands out increasing window IDs, and the code probably keys its per-window state by a fixed range of those IDs. After enough create/destroy cycles, Open on a perfectly good new window would then fail. Growing that range only postpones the failure. The lookup should be keyed so that any live window works, however large its ID.

The tests need to pin down several things. Every frame call and the keyboard poll returns 0 after the window is gone. Captured stderr stays empty. directDraw is still non-null because of the outstanding lock. A later Open on a new full-screen window returns 1. A loop of a few thousand hidden windows, each opened and closed, must never fail, and it should report the iteration where it breaks.